When the source is an archive, a missing KLADR table is only reported after the user has answered the target question and the archive has been unpacked. That wastes time and disk space on an archive that was never going to work. Missing tables should be reported from the archive's list of entries, before any question or unpacking, in the same wording a folder gets.

Separately, when a folder or archive holds none of the five KLADR 4.0 tables but does hold other .DBF tables, the log should say plainly that this is not a KLADR 4.0 release. It should name those other tables, listing only the first few, so a user who pointed at the wrong data sees why at once.

Today TestTablesOpen adds one failure per missing table. If the folder listing was readable, it then extends the last failure with where the tables were looked for: an archive or a folder, plus the absolute path. For a folder only, it also adds the subfolder hint from SubfolderHoldingTables. For an archive this runs only after unpacking, because the caller calls it on the unpacked folder with the archive flag set. So a user whose archive lacks a table still goes through the target question and the full unpack before hearing about it.

I want the archive checked from the first pass over its headers, which already records which tables it holds. That means a second entry point, TestArchiveHoldsTables. It takes an array of held flags, the names of other .DBF entries, and the TableSource. It builds the same "не найден файл" lines in kTableOrder and throws KladrError with kInput. For the trailing text to read the same for both paths, I'll move that tail out of TestTablesOpen into one shared helper, SayWhereTablesWereLookedFor, rather than copy it. The helper appends the "искали в" text to the last failure and keeps the subfolder hint for folders only, as now.

The same helper adds the new "not a release" message. It fires only when every entry in the missing array is set and the list of other tables is non-empty. A folder or archive with some of the tables and a few unrelated DBFs must not be called "not a release". It is a new separate failure, not appended text, because it is a different statement from "looked for here". I'll cap the names at kOtherTablesListed, which is 10, joined with ", ". Anything past that becomes "и ещё N", so an archive full of DBFs doesn't flood the log. The wording switches between "в архиве" and "в папке" by source.archive.

In TestTablesOpen the archive case now gets an empty list, since by then the archive was already judged from its listing. A folder passes found.otherTables, so FolderTables has to gather the names of non-KLADR .DBF files. The unpacker's first pass has to collect them too, probably through an IsDbfFileName check, and expose held flags and other names from ReleaseSource. Convert has to inspect the archive and call the new check before settleTarget, then unpack. The listError branch stays as it is: an unreadable folder still reports the system's reason and never reaches the helper.

Tests should pin down several cases:
- An archive missing one table fails before anything is unpacked, with the "таблицы искали в архиве" tail on the last line and no subfolder hint.
- An archive or folder with none of the five tables and some other DBFs gets the extra line naming them.
- With more than ten others, exactly ten names are listed and the count of the rest follows.
- Partial releases get no such line.
- A folder with none of the tables and no other DBFs gets no such line either.